Today the only way to turn pictures into screens is the picture chooser behind ChoisitImages. There is no way to pull in a whole folder of photos at once, and no say over the order in which several photos become screens. Users building a slideshow from a camera folder want two commands: "Add photos…" to pick several files, and "Add folder…" to take a folder's pictures. Each should insert the photos after the current selection as a single undoable change. The Screen menu should offer an order, by name or by date, that is remembered between sessions. "Add photos" should also sit on the top toolbar.

Right now CMainFrame::RouteCommandes maps each Commande to a lambda in the parCommande table and connects each action's triggered signal. Pictures reach the document only through ChoisitImages. That function opens a CKSFileDialog with multi-select and the image filter, then hands the paths to travail_->InsereImages. Nothing lets the user choose a directory, and nothing decides the order of the inserted pictures. The ordering work and the single-change insertion will live in a shared helper in travail/ajout_photos.h, which exposes AjoutePhotos together with LitOrdrePhotos and EcritOrdrePhotos. The main frame only has to gather paths and route commands.

I'm adding one method, AjouteDesPhotos(bool dossier), not two near-copies. The file branch reuses ChoisitImages' exact CKSFileDialog setup: ".jpg" default, OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST, FiltreImages(), the same title. That keeps picking files identical to before. CKSFileDialog is a file picker, so the folder branch uses a plain QFileDialog in Directory mode with ShowDirsOnly. I give it CKSFileDialog::kNomObjet as its object name and DontUseNativeDialog. That way it probably gets the same styling and can be found by tests the same way as the other dialog. Either branch returns IDCANCEL if the user backs out, so cancelling adds nothing. I'm not routing this through InsereImages. The helper receives the controller from contexte_, the paths, the current order and the window. It also gets a callback that calls travail_->RendCourant(index), so the view can land on the first new screen.

The order is a pair of mutually exclusive menu choices. After the connect loop I make OrdreNom and OrdreDate checkable and put them in a QActionGroup owned by the window. I then check whichever one LitOrdrePhotos reports, defaulting to name unless the stored value is Date. Their triggers just write the setting with EcritOrdrePhotos, which is why those lambdas capture nothing. AjouteDesPhotos reads the setting at call time instead of keeping a member, so the persisted value stays the only source of truth.

Other parts have to change too. The four new Commande values go after EcranNouveau. The header declares AjouteDesPhotos. The toolbar's CommandesBoutons gains AjoutPhotos after EcranNouveau, which shifts the separator indices from 3, 7, 9 to 3, 8, 10. The menu entries and their texts, and the "Add photos" tooltip, probably need wiring where actions are built, and I should check that. The includes for QActionGroup, QFileDialog and ajout_photos.h go in here.

For tests, the top-bar test has to expect ten buttons, with "Add photos" fifth and the later tooltips shifted by one. Further tests should cover the following. Cancelling either dialog leaves the document unchanged. Exactly one of the two order actions is checked at startup, and it matches the stored setting. Triggering the other one moves the check and updates the setting.